Reports can only be made one calculation at a time, from that calculation's page. Users want a single report covering every calculation in the project, each with its chart, unknown and method. This saves them from producing and stitching together separate reports by hand.

Today the report class only builds a report for one calculation. It takes the unknown, the method, the project identification and a chart widget that is already on screen, plus an optional curve. A whole-project report needs one chart per calculation. A chart only shows a calculation once that calculation is selected on its page, so the report cannot take a fixed widget. I will give it callbacks instead: one that returns the chart for a given calculation, one for the unknown and one for the method. The caller selects each calculation in list order and hands back the right page's chart. Selecting the calculations and showing their pages stays in the main window, not in the report code.

Each calculation's picture is an image file, and these files must be kept so they can be removed along with the report. I will keep them in a member vector next to pasta_. The main window needs a menu action for this. It should silence the page dialogs while it cycles through the calculations, then restore the calculation that was selected before. The report is shown only if it was generated. The unknown lookup has to guard the index against MaximoIncognita. Regular calculations have no method, so they give an empty string. A test should check that the report holds every calculation and that the selection comes back afterwards.